Opening a drawing file is slow because its readers ask for a few bytes at a time, a field at a time, and every such request goes to the operating system's file functions. A call per field costs more than the field itself. I want a read-only file stream that behaves like the existing file stream: same bytes, same positions, same errors when the file cannot be opened or a read runs past the end. It should answer small reads from memory, so that loading large drawings stops paying for a system call on every field.

Today a reader of a drawing file works on a TFileStream. Each Read there seeks and reads through the file object, so a record of many small fields turns into many system calls. Rather than teach each reader to batch its own reads, I'll add a TStream subclass, TBufferedFileReader. It wraps a TFileStream opened with fmOpenRead and keeps its own 64 KiB buffer. Opening it reuses TFileStream, so a missing file still throws EFOpenError. I take the size once at construction, which means the file must not change while it is being read. I'll say so in the class comment.

Read has a fast path for the common case: if the request fits in what is left of the buffer, it is one memcpy. Otherwise it drains the buffer and refills it from the file position just past the current fill. Once the buffer is empty and at least a full buffer's worth is still wanted, it reads the rest straight into the caller's memory, because copying through the buffer would only add work. A short read at the end of the file returns fewer bytes, and when a refill yields nothing the loop stops. Write always returns 0. Seek works out the target with the existing SeekTarget helper. Position queries (soCurrent with offset 0) return at once. A target inside the loaded range only moves FAt, so seeking back a little keeps the buffer. Anything else drops the buffer and records the new start. The file itself is sought lazily on the next refill.

The test should pin down the awkward boundaries against a file of known bytes. It should cover a read ending just short of the buffer, reads larger than the buffer, a read across the buffer's edge, seeks back into loaded data, and a read reaching the file's end. At the tail, a 4-byte Read should give 2, ReadInt32 should throw EReadError, and Remaining should be 0. Which loaders switch to this reader still needs a look.